When the window cannot open because SDL2 is missing, the program falls back to the terminal and prints a note saying so. That note can end up glued onto whatever text is already on the current line, which makes it easy to miss. It should always start on its own line.

The fallback path runs when no display was made and `error` equals `WindowOpenFailure` plus `WindowNeedsSdl`. It also requires that the requested `name` is not "terminal" and that `HaveControllingTerminal()` holds. When all of that is true, it writes "The window is not open: %s. Running in the terminal." to stderr and then builds the registered "terminal" display. The message assumes the cursor sits at the start of a line. Probably something written earlier, such as a prompt or partial output with no trailing newline, leaves the cursor mid-line, so the note gets appended to it.

I can't cheaply know the cursor column from here, and tracking it would be overkill for one message. So I'll put a newline in front of the message unconditionally. The cost is an extra blank line when the cursor was already at column zero, which is harmless. The wording and the fallback logic stay unchanged. A test should capture stderr on this path and check that the output begins with a newline followed by the same text. It should also check that the other paths print nothing new.